The editor file tests have become hard to read and maintain. Each test repeats its own setup: reading the Moore sample, opening a file under a different name, showing the table. They also check things beside their point, carry includes that nothing uses, and have lines longer than our formatting width. The same long-line problem shows up in a few other sources. I want the tests cut down to the behaviour that matters: opening, saving, save-as with caption and recent files, and the unsaved-work prompt; typed names in cells; filter, insert, delete and undo; and a large machine opening and filtering quickly. Nothing these behaviours rely on should lose coverage.

Today every test in the fixture opens a description file in its own way. `OpenWith` takes a Moore/Mealy flag, a file name and the bytes. Most tests then call `ShowTable` separately, and three of the four read `fsm/Moore.txt` themselves. The settings path is set in `SetUp`. The filter has its own accessor, and counting visible rows is a separate step after setting its text. The result is long test bodies full of setup, plus checks that belong elsewhere: the Ctrl+O shortcut, the status text naming a refused name, and a chain of undo/redo presses. Lines also run past the formatting width, and `QMenu` and `common/paths.h` are included but not used.

I will shrink the fixture to one helper that does what every test needs. It points QSettings at the temporary directory, writes the bytes to a fixed `a.txt`, builds and initialises a Moore form, opens the file through the Oeffnen1 action, and shows the table. All tests open a Moore machine, so the flag can go. A fixed name is enough because the caption check only needs some known name. The Moore sample bytes become a fixture member. Setting the settings path inside the helper instead of `SetUp` is fine, since every test calls it before touching the form. Filtering and counting merge into one `Shown(filter)` call, so each filter assertion becomes a single line. A small `Q` helper replaces the repeated `QString::fromStdString`.

Typing into a cell can also be simpler. Casting the cell editor to `QLineEdit` adds nothing: the test only needs a widget to send keys to. So I will assert that some index widget exists and send the rest of the keys with a trailing tab in one `keyClicks` call. The tab has to stay, because the edit is committed by leaving the cell. That is also the path where a name gets resolved or refused.

In the first test I keep the caption after opening, the refusal of a Mealy file with its message, saving into the opened file and not the current work, save-as writing the same bytes with a new caption and the recent-files order, and the "Daten speichern?" prompt. The last one can use a queue of Cancel then No across two Zuletzt2 triggers: the first leaves the caption on `c.txt`, the second switches to `a.txt`. The typed-name test keeps its table of cases, now as pairs with structured bindings. The filter test keeps one visible row for STOP, the edit landing in the right row, two rows once the filter is cleared, and insert plus delete through the popup with one queued choice list. A single Ctrl+Z must bring back three rows, and the typed Folgezustand must still read Z1. The test still ends with Ctrl+Tab reaching tab 4.

For the big machine, the timer should start before the file is opened, so that opening and filtering both count against the 500 ms limit, which is the claim in the test name. The machine does not need inputs or outputs for this, so its rows can drop the `go` column. The expectation of nine visible rows for "z25" stays: z24 leads to z25, and z25 and z249 to z255 contain the text.

Separately, I will rewrap the over-long lines in the Moore helper and in `ResolveTypedName`, and realign the member comments in `TAutomatForm`, so everything fits the formatting width. None of this changes behaviour. Afterwards the whole suite should still pass, and I will check that the combined popup choice queue is consumed in order.